When a connection is being shut down, any thread blocked in the routine that writes a reply out to a client keeps waiting. It only gives up when the peer takes the data or the full write timeout runs out. A slow or stalled peer therefore holds up shutdown for the whole timeout. Writes should end promptly when shutdown is requested, and callers that don't care should see no change in behaviour.

Today writeAll checks that the socket is connected, arms a QDeadlineTimer for the given timeout, and loops while bytesToWrite is positive. Each pass calls waitForBytesWritten with the whole remaining time. A socket-timeout error is tolerated and anything else becomes a ConnectionError. Nothing outside the socket can interrupt that wait, so a peer that stops reading keeps the caller blocked until the deadline throws TimeoutError. I want an optional pointer to an atomic stop flag, defaulting to nullptr in the header, so existing calls compile and behave exactly as before. When the flag is given, each pass first checks it and throws ConnectionError saying the connection is shutting down. Each wait is then capped at kSliceMs so the flag is re-read regularly.

I prefer polling in short slices over closing the socket from another thread, because the QTcpSocket belongs to its own thread. The waits are still clamped to at least 1 ms, and the deadline still wins when it is shorter than a slice. A test should raise the flag during a write to a peer that does not read and expect a ConnectionError well before the timeout. It should also confirm that a null flag still ends in TimeoutError.